The File menu can print an inn sheet directly, but there is no way to see how the sheet will look on paper before it goes to the printer. Users want a print preview reachable from the File menu, next to Print, so they can check the page before spending paper.

Today the File menu holds Open, Save, Export, Print, About, a separator and Quit. Print sends the sheet straight to a queue with no look at the pages first. I'm adding a "Print Pre&view…" action right after Print in MainWindow::createActions, wired to a new slot that shows the sheet in a preview dialog. It gets no shortcut. The ellipsis signals that a dialog opens, the same way Export… does.

This form test lists every menu entry with its shortcut, so its expected File line has to gain "Print Preview…" between "Print Ctrl+P" and "About". The Edit line stays as it is. The window print tests should also pin down behaviour: from the preview, printing lands on the chosen queue and the output holds the sheet as shown. I'll move the pressAtFocus and typeAtFocus helpers into a shared support header so those tests can use them too.